The velk command cannot handle photos whose names contain non-ASCII letters when it runs without a UTF-8 locale, as under cron, a service, or a bare environment. A name like "Porträt Åsa 日.jpg" is not found, so the photo is not retouched. File names are UTF-8 whatever the locale says. The command should find such photos and write the retouched result beside them under any locale.

Today `widen` converts the UTF-8 command-line path to the wide string that crosses into the plug-in by calling `std::mbstowcs`, which follows the current locale. Under the C locale that call fails on any non-ASCII byte. The fallback then copies each byte into its own wide character. The plug-in turns those code points back into UTF-8, so every byte of a multi-byte letter is re-encoded on its own. The path it receives no longer matches the file on disk. The real cause is relying on the locale at all, and setting a locale at startup would still break whenever the environment names no UTF-8 locale. So I decode UTF-8 directly, regardless of locale.

The decoder reads a lead byte. For a lead from 0xC0 up to but not including 0xF8, it takes one, two or three continuation bytes and keeps the lead's low bits. If a sequence runs past the end of the text or hits a byte that is not a continuation byte, only the lead is taken, as its own value, and decoding resumes at the next byte. A stray continuation byte, or a lead of 0xF8 and above, is treated the same way. That keeps the old per-byte fallback for text that is not UTF-8 and never drops input. The test should run velk with LC_ALL, LC_CTYPE, LANG and LANGUAGE unset. It needs a name that mixes two-byte and three-byte letters. It should check for exit status 0, for the result at Retouched/…_retouched.jpg, and for that path in the output. For this, `runIn` needs a way to unset environment variables in the child.